Deciding whether a track is already listed currently uses a substring search over every clip path joined with commas. A clip can therefore count as present just because its name happens to sit inside another clip's path. The intake now matches whole track and clip paths and needs to know which track each clip is paired with. Exact lookups are wanted so that repeated names on reformatted cards are not mistaken for one another.

Right now `ClipList::lists_stem` builds a comma-joined string of every `source_path` and passes it to `base::contains_nonempty` with the stem. That is a plain substring test, so a short stem matches in the middle of an unrelated path, and the result only ever says "somewhere in the list." The reworked intake plans each step against claimed track paths. It checks whether a numbered track slot is free, ours, or another clip's, and it has to ask two exact questions: is this track path listed, and which track is this source clip paired with.

I'll replace `lists_stem` with `lists_track`, an `any_of` equality test on `track_path`. I'll add `track_of`, which runs `find_if` on `source_path` and returns the paired track, or an empty string when the clip is not listed. Once that is done, `comma_joined_clips` and the Strings include can go. Other callers of `lists_stem` still need a look. Tests should pin down three things: a path that merely contains another path does not count, an unlisted clip gives an empty string from `track_of`, and when two entries share a source path the first one wins.